The trash and restore calls on the platform interface report their reason and destination through optional out-pointers next to a bare status. Callers can drop the reason, and implementations must null-check every write. Each call should return one value that carries the result, the failure reason and, after a move, where the file went.

Today DesktopPlatform::moveToTrash asks for confirmation. When the answer is not Yes it returns Declined. Otherwise it calls moveFileToTrash(path, error, trashed) and turns the bool into Moved or Failed, while the QString* and TrashedFile* carry the rest. restoreFromTrash simply forwards to restoreTrashedFile(trashed, error). The fake platform repeats "if (error) *error = ..." on each failure path, and that pattern is easy to miss. I want the interface to return small structs instead: TrashOutcome holds result, error and trashed, and RestoreOutcome holds result and error. I give each a Failed default so that a partly filled outcome never looks like success.

The platform helpers should move the same way. moveFileToTrash then returns a TrashMove (ok, error, trashed), and restoreTrashedFile returns a RestoreOutcome. The old pointer-based bodies become internal helpers that fill those fields, and the log line on a failed move stays. With that in place the desktop class only maps ok to Moved or Failed and moves the error and the trashed record across. A declined move returns empty fields. The header, DesktopPlatform, FakePlatform and every caller need updating; the callers still need a look. Tests should check three things: a declined move has an empty error, a failure carries its message, and a move into a trash directory records the file.